When a copy is killed, the temporaries it leaves are cleaned up later, and a temporary recorded only by its name is removed if it is an empty file. But the name was recorded before the file was created. If the create found that name already taken, the record names a file the copy never made, and someone else's empty file can be deleted. A leftover should be removed only when its record proves the copy made that very file. Records that carry the name alone, as older builds wrote them, should prove nothing.

Today the copy path calls `willMake(folder, name)` on a `TemporaryRecord` before creating the temporary, then `made(stat)` afterwards to add its identity. The test follows that order, and its table expects a name-only record on an empty file to be removed. The flaw is in that order. The name is written down before we know whether the exclusive create succeeded, so a create that failed on a taken name still leaves a record claiming the name. An empty file is exactly what another program's fresh temporary often looks like, so "empty" is no proof of ownership.

I will record only after the create has succeeded, in a single call, `made(folder, name, stat)`, which writes the name and the identity together. Keeping two steps and only moving `willMake` later would still leave a window in which a half record names the file without its identity. With one call there is no name-only record at all. If the process dies between create and record, the file is simply left behind unrecorded. A stray temporary is a far smaller harm than deleting a user's file. The cleanup then needs identity to remove anything. Records that hold only a name, still on disk from builds that recorded before creating, are kept but treated as proving nothing. The `TemporaryRecord` implementation and every place the copy code creates temporaries need to move to the new call, and I still need to check each of them.

To test the old shape, I write a full record through `made` and then strip its last line, which holds the identity. A small helper does this for every record file that appeared since the `before` listing. The table should pin down the following. A name-only record on an empty file now leaves the file in place, and so does one on a file with bytes. An identity record is still removed. The unrecorded look-alike still stays. Records held by a running process are kept out of cleanup as before.